Each filter screen connects its keys differently. The noise reducer screens register lambdas on named slots in a shared hooks structure, one slot per reducer, and other screens do the same on slots of their own. Every reducer keeps its own setup call, so each screen file has to include the header of the DSP module it drives. Adding or changing a screen therefore means editing that shared structure and knowing which setup routine to call. The wanted outcome: each reducer screen declares which key does what and builds itself from that declaration, the same way the other filter screens do. Delete should still cycle each reducer through its states.

Today the two noise reducer screens expose their Delete behaviour through BindReducerKeys. That function captures the session's ProgramState by reference and stores lambdas into SessionHooks::GeneralReducerNextState and CwReducerNextState. The step functions take a ProgramState. NextGeneralState cycles none, weak (level 3), strong (level 1), none. NextCwState cycles none, CW (mode 0), RTTY (mode 1), none. Each calls its own module's setup routine, GeneralReducerSetup or CwReducerSetup, whenever the reducer stays on. That is the reason for the dsp/reducteur_* includes. The low-pass, band-pass and rejector screens have the same shape with their own setup routines. So the hooks structure ends up with one slot per action, and the launcher has to know about every one.

I'm moving all of these screens to a key table handed to FilterScreen. The step functions change to take a Session& and pull session.state out first. Each file declares a constexpr ScreenKey array pairing a scan code with a handler. For the reducers that is just kScanDelete mapped to the next-state function. The old binder becomes GeneralReducerScreen and CwReducerScreen, which return a unique_ptr<SessionScreen> built from FilterScreen and the table. The launcher's trait table gains a screen factory next to buildScreen, so it no longer touches hooks. The per-module setup calls are replaced by a single DesignFilter(s.Dsp) from filter_settings.hpp. It probably dispatches on the active filter kind, which I need to check. With that, the screen files stop including DSP headers. A virtual per-reducer object would also work, but a plain function-pointer table is constexpr, matches the other screens, and keeps the per-key logic as free functions.

The state transitions must not change. DesignFilter runs only on the two paths that leave the reducer on. The path that turns it off only sets the off flag. WriteCell at cell 6 still runs on every press. I still need to check that DesignFilter for the general reducer and the CW reducer does what GeneralReducerSetup and CwReducerSetup did. It also has to pick the right design when several filters share s.Dsp.

Beyond these files, SessionHooks loses its reducer slots, and the declarations of BindReducerKeys and its siblings must go. The launcher's traits have to add the new factories. A test should press Delete three times on each screen and check the level or mode sequence, the off flag, and the text in cell 6. It should also check that the filter is redesigned only when the reducer ends up on.